The help window, the About box and the technical-support box always show Chinese: the window titles, the labels, the OK button, the welcome line and every caption in the help topic tree. This happens even when the application runs in English. Users who pick English should see no Chinese on any of these windows. The help window should be titled "Help" and the About box "About". The tree's captions in particular must follow the chosen language, and the topics must still open correctly whichever language is active.

Today the topic tree is one static table built by `HelpTopicTree()`. Each entry carries a key, a caption, a parent key and a picture number, and every caption is a `QStringLiteral` of fixed Chinese text. `HelpWindow::buildTree` puts `topic.caption` straight onto the tree item, so nothing ever passes through a translator. Other strings are fixed in the same way: the window title, the splitter tooltip, the welcome line kept in the header as `kHelpWelcomeText`, the About box labels, the 确定[&Y] button in the raised-label helper, and the message-box caption `kMessageCaption`.

For the tree I can't just wrap each caption in a translate call inside the table. The table is a function-local static, so it is filled once, on first use. Whatever language is installed at that moment would be frozen into it. If the table were ever touched before the translator is installed, it would stay Chinese for good. What I need instead is to keep the untranslated source text in the table and translate at display time. I'll mark each caption with `QT_TRANSLATE_NOOP("HelpTopics", ...)` so lupdate still extracts it under a fixed context. I'll change the struct's `caption` to `const char*`, since the macro yields the literal itself. Then `buildTree` calls `QCoreApplication::translate("HelpTopics", topic.caption)`. The context string has to be spelled the same in both places, or lookups silently fall back to the Chinese. The table does not need `<QCoreApplication>` for the macro.

The keys (Main, Main1, K01 and so on) and the parent keys stay as they are. They are not shown to the user, and they drive the parent lookup and, probably, `TopicTextIndex`. Translating them would break both. The captions keep their inner spaces, as in "简 介" and "程 序 简 介". Those exact strings, spaces included, become the translation source keys, so the .ts entries must match them exactly.

The other windows are simpler because they build their text in constructors. The help window and the About box are QDialog subclasses, so plain `tr()` works for the titles, tooltip, welcome line and labels. The welcome constant in the header then goes away. The close button in the raised-label helper is a free function, so it needs `QCoreApplication::translate` with its own context, "HelpBoxes". The message caption is an inline constant built at static-init time. It has to become a function that calls translate on every use, under a "Messages" context. The old Chinese-only installer for Qt's standard texts no longer fits a choice of language, and the language installer replaces it. I still need to check whether the support box and the topic body texts from `HelpTopicText` go through translation too. The support box is in the test, and any topic body shown on open would be as well.

Whatever translation files exist need new entries for these contexts: HelpTopics, HelpBoxes, Messages, and the dialog classes' own contexts. If an entry is missing, the Chinese source text falls through, which is exactly what the test should catch.

The test should install English and then construct the help window, the About box and the support box. It should walk each one and assert that no Chinese text remains anywhere, and print whatever is left if the check fails. It should also compare the help window's title to "Help" and the About box's title to "About", so a wrong mapping doesn't pass just because it is non-Chinese. Walking the tree items matters here, because the tree captions are the part most likely to stay frozen.